When publishing a capture fails after its folder has already been moved to its final name, the error probably still reports the staging location or a renamed one. The user would then look in the wrong place. The error should name the destination where the recording actually sits, and the recording must stay intact there.

An existing test already checks that a failed publication leaves the recording visible under an "(unpublished)" name. That covers a failure before the folder moves. I think there is a second case. The folder has already been moved into place with moveWithoutReplacing, and a later step of publishKeepingPixels throws. In that case the UnpublishedCaptureError probably still points at the staging URL, or the code tries to move the folder again. I want keptURL() to return the destination whenever the folder is already there. The message should also quote that path between curly quotes, so the user can find the recording.

The test does the move itself, then calls publishKeepingPixels with three events. It asserts on the exception's keptURL and what(), and it fails if publication succeeds. It also checks that raw.mov under the destination is still non-empty, so the recovery path must not delete or move the movie. I still need to see how publishKeepingPixels detects that the folder is already in place before it builds the error.